The surfaces behind the strip and the graph are moving off Qt: their image() accessor is to hand back the project's own pixel buffer rather than a QImage, and scale().to_pixel() is to return a plain point whose coordinates are fields rather than accessor calls. The GUI tests still want to compare what is drawn, pixel for pixel, against QImage references, count colours, read single pixels and match saved bitmaps and screen grabs. They must keep building and keep checking exactly what they check today, so that the rendering stays pinned down through the move.

Today these tests treat strip().image() and graph().image() as QImages. They snapshot them before refused RESET or RUN presses and compare them afterwards. They compare them with strip_with_ball_at(...). They bind the graph's image to a const reference to scan rows around the axis. Once the surface returns its own image type, none of that compiles, and the helpers the tests lean on, count_colour and pixelColor, still expect a QImage. The same holds in the value-label, strip, save, surface-view and nested-run tests. In the strip test the pixel point also loses its x() accessor, which becomes the field x.

I could teach the new image type equality with QImage, or rewrite the references and helpers in the new type. Both would spread across the fixtures and would quietly change what is being compared. I would rather convert at the boundary with one small helper in a shared header (image_view.h, which the save test needs to include) and wrap every image() call with it. The assertions then stay word for word, save the one x() in the strip test that becomes x, and otherwise only how the image is fetched changes.

Two edge cases matter. First, `const QImage& g = as_qimage(graph().image())` is safe only if the helper returns a QImage by value, so that the reference extends the temporary's life. If it returned a reference or a view into a buffer that goes away, the scan below would read freed memory. Second, strip_before and graph_before have to be deep copies taken before set_fields. If the conversion merely wrapped the surface's live pixels without copying, a later redraw would show through the snapshot and the "change nothing" check would pass no matter what. The conversion also has to give Format_RGB32, because the save test compares against a BMP read back and converted to that format, and on_screen grabs are compared directly. The existing tests pin all of this down unchanged, so I am not writing new ones. Keeping them green, the 96 dpi size checks included, is the proof.